When the sensor unit's Bluetooth module is slow to leave or enter data mode, the instrument stalls. A disconnect can block the GUI for over twelve seconds, power-off and reset-to-delivery wait on it, and a held command is dropped after a few seconds even if the module would accept it later. Module commands must only ever reach the module as commands, never the unit as data. Disconnects should return after their short pause, and power-off should keep its usual timing. Delayed commands should be delivered once the module is back in command mode, or dropped cleanly after a bound, and the unit's link should recover by itself.

Today disconnectBtDevice sleeps 500 ms. If the module is in data mode, it then blocks for up to kDisconnectCarrierWaitMs (12000) waiting for the carrier to drop, and only then writes its commands. With a stuck module, disconnectWithSlowOrStuckCarrier measures 12.5 to 15 s of blocked GUI, and power-off or reset sit behind that. The state machine's own carrier waits use kCarrierWaitMs = 3000. Commands from outside the state machine are held while the module is in data mode, capped by kMaxHeldCommands. In carrierWaitsAreBounded, a held command is simply given up after a few seconds and the link drops.

The root problem is that no single place knows whether the module is in command mode, data mode, or an unknown state. So every caller either blocks on the carrier line or guesses. I want one owner of that knowledge: a ModuleMode object that every module write goes through. It writes text only while the module is known to be in command mode. While commands wait, it escapes the module by DTR and repeats the escape every kEscapeRepeatMs. It signals commandModeReached so Bluetooth can resume. The state machine's carrier wait then becomes ModuleMode::kCarrierLagMs, which is as long as a slow module may lag. kMaxHeldCommands and the 12 s disconnect wait go away.

The alternative the code suggests is to keep blocking and tune the 12 s bound. I reject it. Power-off has a fixed staging, and any blocking bound long enough for the slowest simulated module, which lags 10 s, freezes the event loop. Instead, disconnectBtDevice keeps only its kDisconnectPauseMs pause. Whatever it cannot write goes out once the module is in command mode, or is dropped kDisconnectMs after the disconnect began. Tests can watch that through a hasHeldCommands query. Dropped commands must stay dropped: they must not surface once a silent module starts listening again, and they must never reach the unit.

There are several edge cases. Only /dev/ttyO2 is wired to the carrier and DTR lines, so initBluetooth marks the mode as data only for that port with the carrier up. The headphone module on ttyO3 must write immediately, and TestBluetooth's init test checks that. A "SELECT" leaves the module in data mode before its carrier rises, so a power-off right after it must not leak KILL, CLOSE or PAIR. When escapesAnUnseenDataModeInsteadOfKill gives up, KILL and CLOSE now follow once the carrier drops rather than never. The audio loopback's sink reset is dropped past its bound instead of arriving late, and its test needs adjusting to match.

In this file I update the existing expectations. The disconnect returns in 500 to 800 ms with commands held, and the sequence arrives within kDisconnectMs. For a silent module, commands are dropped at the bound, and nothing follows after it is unsilenced and the escape succeeds. In the carrier-bounded case, the held command waits while the unit gets nothing. After kCarrierLagMs the link drops with the carrier still up. Once the module listens, the command, KILL and CLOSE go out in order and BT_TX T reaches the unit.

I generalise moduleCommandsWaitForAnUnansweredCall into actOnASlowModule, with setup ("call", "link", "select") and delivered columns shared via addSlowModuleColumns. New rows cover a 10 s power-off, system information with a 5 s module, and power-off right after a select. The test pins four things. The first power-off stage returns within 1500 ms, and poweroff follows between 3.9 and 5.5 s. Reboot comes within 1000 + kDisconnectMs + 1000 ms. Undelivered commands never appear anywhere. On the information page, the unit's link carries a message within 25 s of the page opening.